Deep HEIC pictures, such as ten-bit grids from newer phones, may come out turned, mirrored or cropped differently from an eight-bit file that carries the same orientation and crop properties. libheif applies those transformations itself only to eight-bit pictures, so any deeper picture has to be transformed by our decoder. Nothing currently checks that both paths agree. I want a test proving that the same grid at eight and at ten bits, under the same rotations, mirrors and crops in the same order, opens at the same size and with the same pixels.

The phone-format tests open HEIC, WebP and TIFF files through the single PictureDecoder entry and check that they come out upright. libheif handles irot, imir and clap for eight-bit images. For deeper ones the decoder does that work itself, so its handling of the order of properties, the direction of each rotation, the mirror axis and the rounding of the crop can drift from libheif's. The eight-bit result is the reference: whatever libheif produces for a transformation chain, the deep path has to reproduce it.

I'll use the generator helpers that the fuzz seeds also use to write files. Code produces a picture at a chosen bit depth, Coded wraps it as an item, Grid builds a 2×2 grid of 120 by 100 over four 64-pixel tiles, and Irot, Imir and Clap build properties appended to the grid. With four distinct tile colours, any wrong turn or flip moves colour blocks, and the 120×100 canvas also trims the tiles, so the grid's own cropping gets exercised along with the transformations. I'd rather build each case at both depths and compare the two results than hand-code expected quadrant layouts. Comparing keeps the test tied to libheif's actual behaviour, including its ordering, and lets me try many combinations cheaply.

The cases need to cover each mirror axis alone, rotate-then-mirror against mirror-then-rotate (where order matters), rotations of 3 and 2 with a mirror, and clap with odd sizes, negative or fractional offsets, placed both before and after the rotation and mirror. The clap cases matter most, because rounding the crop centre is where the two paths are most likely to differ by a pixel. The width and height must match exactly. The pixels can differ a little, since ten-bit samples are reduced to eight, so I allow a maximum channel difference of 4 rather than requiring equality.

Each failure message should carry the case index and whether it was the deep pass, so a mismatch points straight at the transformation chain responsible. The file is rewritten into the same temp folder for each case and each depth. The test needs heiffiles' HeifFiles header and MaxChannelDifference. If the decoder's deep path gets any of this wrong, the test should expose it as a size or pixel mismatch.